The SQLite backup and restore code has picked up copies of small helpers. Each file has its own way of wrapping a table or column name in double quotes for hand-built SQL, and its own function for the "not a Tarvel database" refusal. If these copies drift apart, a schema check could quote a name differently, or a refused restore could show a different message, depending on which path runs. I want one definition of each that every caller uses, with no change in behaviour. These files also have long lines that should be wrapped to the project's formatting width.

Right now this file has a private `quoted` helper. It opens with a double quote, copies the name character by character, doubles any embedded `"`, and closes the quote. `check_table` uses it to build a `SELECT` of every expected column from the expected table with `LIMIT 1`, so a missing column or table fails at prepare time. The file also defines `not_a_tarvel_database()` locally, as `AppError::validation` over `NOT_A_TARVEL_DATABASE`. The staged-restore code carries a word-for-word copy of that same function. So the refusal a user sees comes from two definitions that only agree today by chance.

The fix is to stop defining these things per file. For quoting, I'll include the shared SQL quoting header under `infrastructure/sql/` and call `quoted_identifier` for both the column list and the table name. That way, identifier quoting for hand-built SQL lives in one place that any backend file can reach, not in an anonymous namespace. For the refusal, I'll drop the local `not_a_tarvel_database` here and in the staged-restore file and call one shared declaration. I still need to confirm which header both files reach it through, and that it builds the same validation error from the same constant. If it doesn't, the refusal text changes, and that change is exactly what this task is meant to prevent.

Why not just keep the local `quoted` and make the other file call it? Because it sits in an anonymous namespace in a SQLite-specific file, and quoting an identifier is not about SQLite. A neutral location fits better than reaching into another translation unit. I also don't want to switch to binding parameters: SQL can't bind identifiers, so quoting stays the right tool for the column list.

Edge cases for the quoting: a name that contains a double quote has to come out with the quote doubled. Names with spaces or non-ASCII bytes must pass through untouched. An empty name should still give `""`. The shared function has to match the old loop on all of these. Otherwise a column that really exists could fail to prepare, and `check_table` would call a good file foreign. Order also matters: `column_names` reads `pragma_table_info` ordered by `cid`. Quoting doesn't touch that, but I'll keep the join separator exactly `", "` with no leading comma.

While I'm in these files, I'll rewrap the lines that run past the formatting width: the `Statement::prepare` calls, the `sqlite3_open_v2` call, the single-statement `if` and `for` bodies, and the long `for` list in the tests. That is formatting only. The same wrapping applies to the receipt-counter carry-forward, the staged-restore helpers and the backup tests, so the whole area is consistent.

For tests, the existing refusal test over the "ajena", "sin-columna", "truncada" and "dañada" sources should keep passing with no edits beyond rewrapping its `for` list, which shows the refusal message and the column check still behave as before. I'd add a focused test for the shared quoting with an embedded double quote and an empty name. Ideally I'd also add a schema check against a table whose column name needs quoting, if the migrations can produce one in a test database.